The stage 2 screenshot test plays scene 15 headlessly twice, once rendering every frame and once skipping, for over 15 seconds of game time each. That makes it slow to run. The goal is a test that still checks the two modes give identical shots after the early clicks, with much less game time per run.

Right now ShotsOfStage2 scripts shots at 0, 900, 2600, 9000 and 15000 ms. It clicks at 2000/2500 and 3500/4000, then clicks again at 11300/12000, and passes "--max-ms" "15100". The times array that the test returns bytes for is 900, 2600, 9000, 15000. Most of the run is waiting: nothing happens between the click at 4000 and the shot at 9000, and the late click pair adds a third interaction at a high cost in time. I'm cutting the script after the second click pair. There will be a shot at 4100, just after the click at 4000, and one at 6000 to let things settle, with max-ms 6100. This keeps the 100 ms margin past the last shot, as before. The 11300/12000 clicks go away, so the run no longer covers that interaction. That is the trade I'm taking for speed.

The times array, the shot lines in the script and max-ms all have to stay in step. If a listed time has no shot, FileBytes will look for a missing file. The 0.png shot stays in the script but not in times, as it is now. I still need to check that 100 ms after the click at 4000 is enough for at least one frame in skip mode. The test should keep pinning that every listed shot is byte-identical between the two modes and that both runs exit with code 0.